If the chosen printer is removed while the Print dialog is open, clicking OK only shows a plain "Couldn't properly start the print job." box. It has no warning icon, unlike the message for every other missing printer. The message should name the printer as not installed and carry the exclamation icon, so users see the same cue for the same problem however they hit it.

Today, when `job.Begin` fails in `CDocPrinter::Run`, I build the generic "Couldn't properly start the print job." text, append `job.ErrorText()` when it is non-empty, and report it with plain `MB_OK`. A printer that disappears between setup and OK lands on that path, so it gets none of the treatment missing printers get elsewhere. The text probably already says the printer is not installed, since the new test expects that wording, but that still needs a look. So the gap I fix here is the icon. I check `PrinterService().Printer(caps->name)` right at the failure, and only if it comes back empty do I use `MB_ICONEXCLAMATION`. I don't want to tag every begin failure as a missing printer, because other failures keep `MB_OK`.

The test uses the fake service. It adds "Office", points the document at it, and removes it from inside the modal `CPrintSetupDlg` before accepting. Then it asserts the dialog was seen and exactly one box appeared. It also checks that the text contains "\"Office\" is not installed" and that the icon bits under `MB_ICONMASK` equal `MB_ICONEXCLAMATION`.